When a newly connected device is held back at the open trust prompt, its own menu offers no way to answer that prompt. The only answer is elsewhere. The menu of the held-back device should offer "Allow" and "Don't Allow" so the user can decide right there. These should not appear when an administrator's rule holds the device, when no prompt is open, or when nothing can act on an allow.

DeviceMenu::entries builds its items from the device's capabilities and from Monitor state. Right now it offers things like "Approve its new functions" when the device is out of scope, but nothing that answers the pending trust request. The Monitor already exposes trustRequest(), canAllow(), allowPrompt() and refusePrompt(). The content window's advisor is being wired to those same calls, so the menu should use them as well rather than grow a separate path. I'll add the two items at the top, shown only when the device is blocked, has no policyHeld flag, a trustRequest is open, and canAllow() is true. A device held by an explicit rule isn't what the prompt is asking about, so offering answers there would be wrong. I'll use a typographic apostrophe in "Don’t Allow" to match the advisor.

The test should take each of those conditions away in turn and check the exact item texts. It also needs a Monitor that acts on a scripted machine. "Allow" should record an allowDevice action for the device and leave the prompt open until the scan finishes. "Don't Allow" should record no action and close the prompt. ActingRig should move into the shared test helpers, with a holdAtPrompt helper, so both test files can use it.